Several GUI tests each contain their own copy of the same helper. It is a timer that, while it runs, looks for the active modal message box or dialog and then reads it and answers or closes it. Each copy has its own timer setup, lambda, cast and start call, and they differ only in the interval and in what they do with the box. This repetition makes the tests harder to read and easy to get subtly wrong. The tests should express "answer every modal of this kind this way" in one short statement, with the same behaviour as today.

Today each test that faces modal boxes declares a QTimer, connects its timeout to a lambda, and starts it with an interval such as 5, 10 or 20. The lambda casts QApplication::activeModalWidget() to QMessageBox (or QDialog in two tests) and, if that works, records the text or title and then clicks Yes or No, accepts, rejects or closes. In this file three tests repeat that block with only the recorded list and the action changed. The same block appears in the launcher, web-site item and main-form tests.

I want to move this into a shared test-support header, modal_answer.h. It will hold a ModalAnswer class template, parameterised by the widget type. It takes the interval and a callable that receives the already-cast pointer. Its constructor connects and starts the timer, and its destructor stops it along with the object. Because the class is a template, one helper covers both the QMessageBox and the QDialog uses, and the callback gets a typed pointer with no cast in the test. A plain function that returns a configured timer is another option, but it still leaves the start call and the cast in the test. An RAII object bound to a const local keeps the lifetime obvious: the answering lasts until the end of the scope, just as the local QTimer did before.

The semantics must not change. The callback must run only when the active modal widget really is of the requested type, and the interval must keep each test's existing value (5 or 10 here). The timer must be running before the code under test opens its modal, so the object is built at the same point where the timer used to start. In each test, the lists the callbacks fill and the button each one clicks stay the same. Each file gets the new include.

No new test is strictly needed, because the existing tests serve as the check. They should still collect the same question texts and reach the same outcomes, such as the question boxes being answered Yes and the Fill and Replace messages being closed. If the helper broke, these tests would hang on an unanswered modal or find an empty list.